The guard's TCP table only knows IPv4. Connections made over pure IPv6 are dropped from the table, so the guard can neither see them nor tear them down. Only dual-stack programs' IPv4-mapped connections get through, and they appear as IPv4. The table should list IPv6 connections alongside IPv4 ones, with real IPv6 addresses, so that IPv6 traffic is not invisible to the guard.

Right now TcpRow stores localAddress and remoteAddress as a uint32_t in network byte order, and TcpFamily is V4 or V6Mapped. So a row can only hold an IPv4 address. The netlink backend's rowFrom returns std::optional and throws away any AF_INET6 socket whose destination is not IPv4-mapped. I could add separate v6 fields next to the uint32_t ones, but then every consumer would have to branch. I'd rather switch both address fields to IpAddress and take it from platform/ip_address.h. As I read it, its fromV6Bytes folds a mapped address down to IPv4, which keeps the dual-stack case working: those rows still carry IPv4 addresses. That makes the family enum mean the socket's family, so V6Mapped becomes V6 and the comments change to match.

Edge cases follow from that. A V6 socket can hold an IPv4 address, and socketIdOf has to write it back in mapped form while keeping :: as ::. A V4 row, though, must never carry an IPv6 address, so the helper's decodeRow should reject that. The wire encoding moves to 16 bytes per address. In the test output, IPv6 endpoints need brackets. The test should pin down that a pure ::1 connection now appears, with its port, beside the mapped rows.